Walking records with dict watches costs too much per record. Every user call goes through an extra pointer to reach the innermost watch, and each watch construction initialises more than it needs. Records whose fields run no user code should pay as little as possible, and change detection must behave as it does now.

Today `WalkShared::watches` is a `DictWatch**` pointing at a `watches` field in `WalkState`. So `may_run_user_code` loads through two levels on every user call, and `DictWatch` gets `shared.watches` as its chain. Only the checking thread ever reads or writes that chain. The dict callback, which may run on other threads, writes only `changed_`. So I can keep the innermost watch as a value in `WalkShared` itself. The struct is passed around as `const WalkShared&`, so I make the field `mutable` rather than dropping const everywhere. Then I remove `WalkState::watches` and its wiring in the constructor. Callers pass `&shared.watches` to `DictWatch`, and `may_run_user_code` reads `shared.watches` directly.

One thing still needs a look: whether any `WalkShared` is copied for a sub-walk. Before, copies shared one chain through the pointer. After, each copy would hold its own. A test should cover nested record watches being activated on a user call, and `take_change` still reporting a dict mutated during a field's walk.